When two programs open the instrument record at the same moment and the record file does not exist yet (for example the window and trkdvn-cli both writing their first entry), one of them can fail at once with "die Datei ist von einem anderen Programm gesperrt". The other program is only busy for a moment. A writer's entries are then lost, even though the busy timeout is meant to let both wait. Opening should wait out such a brief lock within the usual waiting time and succeed, so that concurrent writers lose nothing.

InstrumentRecord::open connects with QSQLITE_BUSY_TIMEOUT=10000, so ordinary statements wait for a locked file. It then sets the file up, which includes switching it to WAL. If that setup fails, it closes the connection and sorts the error through failure(). A damaged file gets one more attempt. Everything else ends the open with reasonText(error). The trouble is that switching a brand-new file to WAL can return SQLITE_BUSY (result code 5) right away instead of waiting, probably because the busy handler does not apply to that step. So when two writers create the file together, one of them gives up with the "locked" message. The two-writers test should show exactly this, once it prints what each writer collected when it does not get "offen: 0".

I don't want to raise the timeout. It is never consulted on this path. I also don't want to count a busy result as a second "damaged" attempt, since that path is for recovering a broken file and could treat a healthy file as damaged. Instead I time the whole open with a QElapsedTimer. When the result code is busy and less than the same 10000 ms has passed, I sleep briefly and try again. I undo the attempt increment so busy retries don't use up the single repair attempt. The limit lives in a named constant next to the connect option, and the literal 5 in reasonText becomes the named constant that the retry checks.

Edge cases: the loop is bounded by elapsed time, not by count, so a file that stays locked still fails after about ten seconds with the usual locked text. The retry comes after close(), so each try starts with a fresh connection. The existing concurrency test should pin this down: two threads write into a file that doesn't exist yet, both report "offen: 0", and the history for each holds all kEach entries.